The JACK live-record test is one long test function. It builds the style fixture, the temp folder, the probe listener, the virtual keyboard and the session process all inline. It removes its temp folder only on the last line, so any failed ASSERT leaves the folder behind in the temp directory. The setup also can't be reused: any second recording scenario would have to copy about forty lines. I want this setup shared so more live-record tests can be added. The folder should be cleaned up whether the test passes or fails, and the existing scenario should check the same things as today.

Right now JackLiveRecord.AProgressionAndMelodyPlayedIntoTheSessionAreSavedOnTheirBeats does everything in its own body. It builds a test::StyleFixture with C E G on the first three beats at tempo 240. It writes the style into a per-pid folder under the temp directory. It declares a local Heard struct whose lambda callback timestamps note-ons arriving on the probe's "capture" port. It opens the "keyboard:keys" virtual output, defines a send lambda, and launches CliProcess with the live/record arguments. Only after the final expectations does it call std::filesystem::remove_all(folder). Every ASSERT_TRUE or ASSERT_EQ before that returns early, so the folder is left behind on failure.

The natural fix is a gtest fixture class. SetUp writes the style and opens the ports, and TearDown removes the folder. TearDown runs even when an ASSERT aborts the body, which solves the cleanup. The folder, style and song paths become const members initialised in-class. Heard, probeIn and keyboard become members too, and the RtMidi objects get brace-initialised with the same API and client names. Member order matters. The paths have to be declared before anything that reads them, and the in-class initialisers for style and song depend on folder, so folder must come first. heard must outlive probeIn, because the callback holds a pointer to it. Declaring heard before probeIn means probeIn is destroyed first, so the callback can't fire into a destroyed Heard.

The callback can't stay a lambda defined inside the test body once Heard becomes a namespace-level type. I'll make it a static member function, Heard::Receive, with the same filter: three bytes, a status nibble of 0x90, and a nonzero velocity. setCallback then takes &Heard::Receive and &heard. The send lambda becomes a member Send, and launching the process becomes Start(), which returns a CliProcess by value.

Returning CliProcess by value raises a question about its ownership. Its destructor kills pid_ if it is positive, and it holds a pipe fd in out_. An implicitly generated copy would give two objects that both kill the child and both own the descriptor. I'll delete the copy constructor and copy assignment so that can't happen by accident. Start() returning a prvalue into `CliProcess cli = Start();` is guaranteed copy elision in C++17, so it compiles without a move constructor. I'm not adding a move constructor here. Whether one is needed later can wait until a test needs to move a process around.

The test body keeps its timing logic unchanged and only swaps send for Send. The trailing remove_all goes away because TearDown owns cleanup now. I'll also trim the melody comment: the check only asserts that beat / 4 matches the measure index, so "near its third beat" claims more than is verified.

For verification, the existing scenario is what the change has to leave intact. The saved chord changes and the melody notes should land in their measures exactly as before. Beyond that, I should confirm by hand that a failing ASSERT (for example, the CLI never printing "recording") no longer leaves a korvel-record-<pid> folder behind. I should also check that the fixture compiles cleanly with the deleted copy operations, since that proves nothing copies a CliProcess.